Each player slot carries its own raw rigid body and collision shape pointers, and separate helpers both delete the body and clean up after it. That makes ownership of the drone's physics objects hard to follow and easy to get wrong when a body is rebuilt or torn down. The drone's physics state should live behind one owner per slot. Rendering, physics and tests should keep working the same way.

Today the collision wireframe renderer reads `slot.collisionShape` and `slot.body` directly off the active `Slot`. It builds the body matrix from the body and walks the child shapes of the compound shape to place each collider wire part. Elsewhere a free `DeleteBody` helper removes the body from the world and nulls the pointer. That pattern spreads lifetime handling across the game. The aim is to move the body and shape into a `drone` member of the slot, reached through `body()` and `collisionShape()`, with `DestroyBody()` replacing the free helper.

In this file the change is mechanical. Every direct access to the body and shape fields becomes the matching accessor. The guard still needs both a shape and a body. The count is still the smaller of the collider wire part count and the shape's child count. I am keeping the pointer-style null checks rather than adding a "has body" predicate, because callers elsewhere compare against nullptr too. The tests should pin down that shapes and bodies still line up after a rebuild. Rebuilding one slot must leave the other slot's shape pointer unchanged, and a slot with a multiplayer id must end up with no body.